Once a test has been reduced, the only way to read the measured surface is through the sampled profile grid. Callers that need the surface's height or slope at an arbitrary radius, such as between zones, beyond the last zone or a little past the edge, have nothing to call. The reduction already defines the surface everywhere, so it should be possible to evaluate height and slope at any radius. The results must agree with the sampled profile and with the measured zone slopes.

Right now SampleSurface builds ProfileZ from the carrier conic plus the exact integral of the slope error, which is interpolated linearly between zones. That formula is inline in the sampling loop, so nothing else can reuse it. I'll pull it out into a helper, HeightErrorIn(p, j, r), and have both the sampler and a new MeasuredSurfaceAt(p, r) call it. Then the two cannot drift apart, which is better than writing a second copy of the algebra. MeasuredSurfaceAt needs to know how many zones exist. SurfaceProfile doesn't carry that, so ReduceReadings will now record p.ZoneCount = n. I clamp it to kMinZones..kMaxZones so a default or garbage profile can't index out of range. The function finds the interval with a linear search over the zones and stops at lastInterval. Radii past the edge therefore extrapolate with the last interval's quadratic. The slope is the conic slope plus the linearly interpolated slope error. If two zones sit at the same radius, dh is zero, so I avoid the division and return the end point's height and the start point's slope error.

The test should check four things. First, at every grid radius the height matches ProfileZ to within rounding. Second, at each zone the slope equals the conic slope plus ZoneSlopeErr. Third, a central difference of the height matches the slope at interior points, near the edge, and past it. Fourth, at 100.5 the slope error equals ZoneSlopeErr[6], held constant. The test perturbs two zone readings so that the errors are not trivially zero.